The supplier debt listing and the supplier book each wrap the account-building helper in an identical one-line lambda just to hand it to the open-balance filter. This duplication is noise that invites the two copies to drift. The helper should be handed over directly, with no change in behaviour.

Right now both supplierDebts and supplierBook call openBalances with a lambda that takes a Supplier and a Sums and immediately forwards them to _accountOf. The lambdas add nothing: no captures, no conversion, no extra logic. Since _accountOf is already called as a free-standing helper elsewhere in supplierBook (building book.accounts), it is probably a static member or free function whose signature already matches what openBalances invokes. So I can pass _accountOf itself in both places. I prefer this to pulling the lambda out into a shared named variable, because that would only add a second name for the same thing.

This only compiles if _accountOf has a single overload and is not a non-static member function. Otherwise, taking its address is ambiguous or needs an object. openBalances also has to accept a plain function pointer, which a template callable or std::function both do. I still need to confirm both points. A test should show that supplierDebts and book.debts return exactly the same accounts as before, including suppliers that have no sums entry.